The full-screen tests only ever run under JWM, or with no window manager at all. Openbox behaves differently: it puts a frame and title bar around a window as soon as the window first maps. A game window that should open full screen could therefore show up briefly as a framed window under Openbox, and nothing would catch it.

The test of a window made to start full screen should also run under Openbox, next to the JWM case and the no-window-manager case. Each case should be labelled clearly so that a failure says which window manager it happened under.

Today fStartFullScreen takes a bool. When the bool is true it calls screen.fStartWindowManager(folder), which starts the default window manager. When it is false it starts none. The test loops over true and false and labels each run "under a window manager" or "without a window manager". XvfbScreen can now start a chosen manager (Jwm, JwmWithTaskBar or Openbox) through a second argument that defaults to Jwm. A bool can no longer say which manager to start, so that is why the test misses the Openbox case.

I will change the parameter to a pointer to const XvfbScreen::eWindowManager, where nullptr means no window manager. I considered std::optional, but the death test's lambda-free _Exit call needs nothing more than a plain pointer. A pointer also keeps "none" as a case of its own instead of adding a fake enum value next to the real managers in XvfbScreen. The pointed-to values have to stay alive during EXPECT_EXIT, so I will keep them as locals named jwm and openbox, declared before a table of rows. Each row has a name for SCOPED_TRACE and a pointer, and the rows are "under JWM", "under Openbox" and "without a window manager". The return codes stay the same: 1 when the screen fails, 2 when the manager does not start, 3 when video init fails.

I will also update the comment on the test so it names JWM and Openbox and says that Openbox frames a window on first map. That framing is the edge case the test needs to pin down: the window must never appear anywhere except over the whole screen, even with a manager that reparents it immediately. The game-level full-screen test is being parameterised over both managers in the same way, so both stay consistent. If Openbox is missing on a build machine, the run should fail with exit code 2 rather than pass silently.